DICOM files whose pixel data is a video stream (a video transfer syntax) cannot be decoded today, so they show as black cells or fail. The viewer should be able to display multi-frame video DICOM like any other compressed image, and should say clearly when a stream cannot be decoded.

Right now the startup codec registration sets up DCMTK decoders for RLE, JPEG, JPEG-LS and our JPEG 2000 codec, and encoders for RLE, JPEG and JPEG-LS. Nothing is registered for video transfer syntaxes, so DicomImage has no codec to turn such a stream into frames. A video decoder registration class lives alongside J2KCodec in the codec directory. It only works once it is added to the global registry, so I call its registerCodecs next to the J2K decoder and its cleanup in UnregisterCodecs, keeping the pair symmetric as the other codecs do. If cleanup were missed, the codec would probably stay in the global registry after unregistering.

Registration alone is not enough. The pixel-data plausibility check in the image entry code assumes at least one fragment per frame and sizes memory from the declared format. For video it has to size by the decoder's window of kept frames as 8-bit RGB. It has to accept any stream with more than one fragment in its sequence, counting the offset table. A failed decode also needs its own message instead of a black cell. Tests should cover a video file decoding, a video whose sequence holds fewer than two fragments being rejected, and a corrupt stream reporting that it cannot be decoded.